When a host's SSL state still records the provider as "self-signed" but someone has put a certificate and key from a real authority in place by hand, the host's listing still says "[ssl: self-signed]". That misleads the operator. The listing should name the authority that issued the pair instead. A genuinely self-signed pair should keep its label.

hostSSLSuffix today loads the SSL state with ssl::LoadState. If the state is found, error-free and enabled, it prints state.Provider as-is. For a pair installed by hand over a self-signed one, the provider on record stays "self-signed" even though the file now holds a CA-issued certificate. I don't want to touch the stored state or guess the provider at install time. Instead, only when the provider is "self-signed", I read CertFile through osutil::ReadRegularFile with a 16 << 20 cap and take x509::HostNames of the PEM. HostNames needs to expose issuerCommonName alongside commonName, which means reading the issuer name in the x509 reader.

The test is simple. If the issuer CN is non-empty and differs from the subject CN, the suffix reads "a pair issued by \"<issuer>\"". A read failure, a parse failure, an empty issuer CN, or an issuer equal to the subject all fall back to the recorded provider. Other providers skip the file read entirely. Tests should cover a genuinely self-signed pair, a CA-issued leaf recorded as self-signed, and an unreadable cert file.